The simulated bootloader used by the uploader tests can't yet reproduce two faults. One is a reply to the block-length query ("b") that isn't the usual "Y" plus length. The other is a flash read that never gets answered. Without these, the tests can't check that the uploader aborts before erasing when the reply is bad, and that it recovers from a lost verify read.

Right now the simulator's 'b' branch always answers "Y" followed by chip.blockLength as two big-endian bytes. Its read command always answers with ReadMemory for the requested memory and size. The only block-length fault I can stage is a chosen block length, zero included. A malformed reply such as one starting with "N" can't be produced, and a read can't be dropped. I'll add two knobs. The first is a byte string that, when non-empty, replaces the whole 'b' answer, with empty meaning the usual reply. The second is a count of flash reads to leave unanswered. Each dropped read still consumes its four command bytes so the input stream stays aligned. It is skipped only when memory is kFlash and the counter is above zero, and the counter is decremented each time. The header comment and setters need to describe both knobs.

Tests should cover a few things. A reply without "Y" ends the update before any erase, with no block-length line printed, and the old application restarts. A single dropped verify read is asked for again from the same address, and programming still succeeds. An odd block length such as 129 is probably worth a survivable case as well.